The PlayerGeneric render tests write WAV files to fixed paths under /tmp, built from the process id and a file name. They clean up with explicit remove calls at the end of each test. When an ASSERT fails partway through, that cleanup never runs, and stray files stay behind in /tmp. The WAV writer tests already use their own private temporary-directory helper, so the suite has two unrelated ways of handling scratch files. I want every test to get an isolated scratch location that is always cleaned up, whether the test passes or fails. I also want the test files to handle this in one consistent way.

The PlayerGeneric test file has two local helpers in an anonymous namespace. `tempPath` glues "/tmp/quibbplay-generic-", `getpid()` and a name into a path, and `exists` wraps `stat`. RenderRejects and RenderLimit build their output paths this way and call `std::remove` by hand at the end. Both tests have `ASSERT_GT` or `ASSERT_EQ` checks before that remove, so a failure returns early and leaves the file in /tmp. The name is only unique per process, so a file left over from a crashed run with a reused pid could also affect a later run. The WAV writer test has its own `TempDir` class built on `mkdtemp`, which removes its directory in the destructor. That file also defines its own `readFile`, `dword` and `word` helpers.

I'd rather not copy `TempDir` into this file. I want one shared `TempDirectory` helper in the test support code. It makes a unique directory, hands out paths through `file(name)`, and removes the whole tree in its destructor. I'll also move the existence check there as `fileExists`. Because cleanup happens in the destructor, it runs even when an ASSERT ends the test early, so the manual `std::remove` calls can go. The WAV writer tests switch to the same helper. Their byte readers move to a shared header, as `readFileBytes`, `le32At` and `le16At`, so the suite keeps a single copy of each.

RenderRejects has a case I need to keep. The rejected-start loop checks that a failed export leaves no file behind. With a fresh directory per test, `fileExists` on `dir.file("rejected.wav")` still tests the same thing, and now no leftover from an earlier run can break it. The "/nonexistent-directory" and "/dev/full" cases use fixed paths outside the temp directory, so they stay as they are. In RenderLimit the second export reuses `path` after the first file used to be removed. Since that removal is gone, the second export now overwrites the existing file, and its assertions only look at the frame count and the truncation flag, so the result should not change. After this, `getpid` and `<sys/stat.h>` may no longer be needed by the remaining code. `stat` is still used for the size checks, so those includes probably stay. I still need to confirm what else uses `getpid`.

The existing assertions already pin down the important behavior: the file size equals 44 + frames * 4, rejected starts produce no file, and the truncation flag is reported. Keeping them unchanged on top of the new helper shows that only the scratch-file handling has moved.